When an upload to a server with an explicit port, such as 127.0.0.1:8080, fails on that port, the last attempt retries without the port and can land the files on a different server. The dialog still reports success and shows and copies the address with the port, so the user believes the page is somewhere it isn't. The same problem happens when dropped files are sent under names other than their own, for example an index.htm pushed aside by index.html. The user is never told. After a successful upload, the done box and the error stream should say which address received the files and which files changed names.

At the moment the dialog's success path only shows "The upload is done." The URL field shows the configured server with its port, and I see no sign that the box ever mentions a fallback attempt or a renamed file. The lower layers are gaining that information. Each attempt has an origin, through AttemptOrigin, so the last attempt's origin differs from the first only when the port is not the scheme's default. The upload result now carries notes, one per file that did not go up under its own name or is an index file that is not the page, and each note is also written to the error stream. What I still have to do is pin down, at the dialog level, that the box uses that information.

I keep the address field and the clipboard on the configured address. I do not switch them to the port-less address, because the user asked for that address, and the fallback server may just be a different host. Instead, the box adds a section headed "Received by <base URL>, the server without its port, not by the address shown (N):", followed by the file names including the generated page. The error stream says per file "received by <origin>, the server without its port, not by <origin>". Name notes go in their own "File names (N):" section, and the box becomes a warning box (48) in the port case and stays an information box (64) when names changed.

To test the port case I need a network where only port 80 works. A small proxy set through http_proxy forwards requests without a port to the receiving server and closes all other connections, so the first attempts fail and the last one delivers. The tests check the served bytes, the unchanged URL field, the box text and flag, and the error line. For names, dropping index.htm together with index.html must serve the page from index.html and keep index.htm as itself, with the one note in both the box and the error stream.